quelmar-render only masters and measures one file at a time, so there is no way to get an album's loudness. When several tracks are rendered together, the report should also give their integrated loudness measured as one programme, the way EBU R 128 measures an album.

Today each LoudnessMeter owns one ebur128_state. It is fed chunk by chunk on its own worker thread, and figures() waits for that worker before reading the state. Full scope also asks libebur128 for true peak and takes the largest per-channel value. For an album figure I add a static combinedIntegratedLufs that hands every meter's state to ebur128_loudness_global_multiple. The states are only complete once their workers have caught up, so it calls figures() on each meter first, which also finishes it. An empty list, a library failure or a non-finite value returns kSilence (-inf), matching the single-file figure.

In the same header I move true peak onto our TruePeakMeter, held as a unique_ptr and built only for Full scope. I then drop EBUR128_MODE_TRUE_PEAK from the mode. If building the meter throws, the constructor has to destroy state_ before rethrowing. A bad_alloc from its add in the worker marks the measurement failed, just as a libebur128 failure does. Tests should check that two meters combine to the loudness of their concatenated audio, that silent or empty input gives -inf, and the true-peak value on a known intersample-peak signal.